When a value is set whose shown rounding carries into a new integer digit (99999.6 shows as 100,000), the edit control still counts only the original integer digits. Typing then allows one digit more than it should and can go beyond the maximum magnitude. The digit count has to match what is actually displayed. It should stay within the maximum digit count, giving up free decimals if needed.

In setValue, digitCount_ comes from the length of the integer string s plus decimalCount_. That string is the value before it is rounded for display. With decimalCount_ fixed or free, 99999.6 at zero decimals gives digitCount_ 5, but the field shows 100,000, which has six digits. After a keystroke such as C, typing appends to the shown digits while the count is one short. So the cap on maxDigits_ lets one extra digit through, and the value can pass MaxMagnitude. The fix is to measure the integer digits of the number as formatted with decimalCount_ decimals, using FormatFixed, where a lone leading zero counts as a digit. I take the larger of the two counts, so the existing paths are kept.

The carry can push the count above maxDigits_. With free decimals and a limit of 3, 9.996 rounds to 10.0. I don't want to grow past the limit, so I drop decimals one at a time, recomputing the shown digits each time, since a different number of decimals can round differently. I stop when the count fits or no decimals are left. pointEntered_ follows the reduced decimalCount_.

Tests should cover a carry with zero decimals (100,000, count 6), one with fixed rate decimals (10.000), and one where a free decimal is given up (10.0). There should also be typing scripts proving that no thirteenth digit gets in after the carry, and that backspacing after the carry behaves.